Copying many FAT files in one walk is slow. Today every file re-reads the volume's boot sector and reads its cluster chain from the allocation table afresh. The walk should read the volume description and each stretch of the table once and reuse them across files, so copying many small files costs far fewer disk reads.

SaveDataThread builds one request per FAT file and hands it to CopyFatFile. Nothing outlives a single file. The copy code describes the volume anew for each file, which costs a boot-sector read, and reads the chain through GetFileClusterChain straight from the device. Files whose chains lie next to each other in the table therefore read the same table sectors over and over. The fix is for the walk to own one FatCopyTables object for its whole run and pass it in every request through r.tables. That object keeps the volume description and per-copy table windows, and drops them when the device, range or geometry changes, so a change of source still can't leave stale data behind.

I keep the object at the walk's level rather than making it a global. That bounds its lifetime to one walk, and another walk can't see tables read for a different source. A request with a null tables pointer keeps the old behaviour of reading fresh for each file. The extract path needs the same object kept across its files. A test should check that a second file triggers no table or boot-sector reads, only data reads, and that it still produces the same bytes as the first.